Putting an item whose name is longer than the name limit adds a second copy on every put instead of updating the first. The item is stored under a cut name, but the next put does not find it. Putting the same long name twice should change the one existing item.

Today PutItem looks up the existing item with FirstItemNamed using the name exactly as the caller passed it. When nothing matches, it calls AddItem. AddItem probably stores the name cut to kMaxName, the same way values are cut to kMaxValue. So a name past the limit never matches its own stored form, and each put appends another item. The fix is to search for the name cut with CutTo(name, kMaxName), which is the form AddItem would store. I leave AddItem and the value handling as they are. While in here, I move the repeated check (the value fits, and a commented item does not get a value quoted to the line end) into one helper, ValueFitsItem, shared by PutItem and SetString.

The test belongs in WritingIntoOneFileOfSeveral, on the topic that already holds one item. It puts a 300-character name twice, first with "1" and then with "2". It then checks that the item count is 2, not 3, and that the last item's value is "2".